The RTF property reader gets the document's character set wrong for some files. It reads only \ansicpg and ignores the \mac, \pc and \pca keywords, so files declared that way have their \'hh escapes decoded as Windows-1252. It also takes the first \ansicpg it finds at any group depth, not the last one in the outermost group, which is how LibreOffice reads it. Mac Roman text decodes two bytes to characters Apple's table does not use. Line breaks written as \u10 or \u13 are dropped, although \'0a and \'0d keep them. Titles and other properties should read as other RTF readers show them.

ReadRtfDefaults scans the head of the document before the information group and tracks group depth. It takes \uc only at depth 1, but \ansicpg at any depth, and only the first time it appears, through the codePageSeen flag. It has no idea of the charset keywords \ansi, \mac, \pc and \pca. A document that starts with {\rtf1\mac and has no \ansicpg therefore keeps the 1252 default, and every accented \'hh byte comes out as the wrong letter. RtfBytesToUtf8 already maps code page 10000 to the iconv name MACINTOSH, so Mac Roman can be decoded. One problem is that nothing sets 10000 unless the file writes \ansicpg10000.

I want one rule for all of these keywords. They count only in the outermost group, and the last one seen wins, as LibreOffice reads them. A writer that puts \mac and then \ansicpg1252 means 1252, and the last-wins rule covers that order without any special case. It also covers the reverse order. I considered keeping "first \ansicpg wins" and letting the charset keyword act only as a fallback, but that departs from how LibreOffice reads these files. It also leaves the depth bug in place: an \ansicpg inside a nested group should not decide the document's code page. So I drop codePageSeen, put the whole keyword check under depth == 1, and keep a small table mapping names to code pages: ansi 1252, mac 10000, pc 437, pca 850. I compare names exactly, so "pca" never matches "pc" or the other way round. This depends on ReadRtfWord giving the full letter run as the name, which it probably does. \ansicpg without a parameter changes nothing, and \uc keeps its non-negative check.

The second issue is Mac Roman itself. glibc's MACINTOSH table differs from Apple's in two bytes. It gives C6 as U+0394 where Apple has U+2206, and F0 as the private-use U+E01E where Apple has the logo U+F8FF. Neither of glibc's two characters comes from any other byte, so I can safely swap them in the UTF-8 result after decoding, and I don't need a hand-written 256-entry table. I do that swap only when code page 10000 actually went through iconv. The CP1252 fallback path stays as it is.

The third issue is in DecodeRtfValue. A \uN escape whose unit is a control character is dropped, so \u10 and \u13 are lost. The same characters written as \'0a or \'0d come through the byte path and stay. I add '\n' and '\r' to the accepted units so both spellings agree. Every other control character, such as \u0, is still dropped. Surrogate handling does not change, and neither does skipping the fallback characters after the escape.

Other files need no change for this. The new code page values flow through the existing RtfBytesToUtf8 call. I should still check whether any caller relied on \ansicpg being found inside a nested group. That would be unusual, but it is worth a quick search.

The tests should cover each of these cases. \mac, \pc and \pca alone should select their code pages, with a byte that decodes differently from 1252. \ansicpg after \mac should win, and \mac after \ansicpg should win too. An \ansicpg inside a nested group before the information group should be ignored. Mac Roman bytes C6 and F0 should come out as U+2206 and U+F8FF. \u10 and \u13 should survive in a property value while \u0 is still removed. A plain \ansi file with no \ansicpg should keep decoding as 1252.